The distribution window (Tverteilfenster) has no way to ask the program to propose teachers for the open lessons. A proposal is now available from the command line with --vorschlag, but not from the window. Planners should be able to request the same proposal from the window without switching to a terminal.

Today the Tverteilfenster constructor builds Button1 through Button3. It wires Button3 (the Excel export) to a click handler and to a Ctrl+E shortcut, both wrapped in nux::sicher. It then sets up ScrollBox1. Nothing in it offers a proposal, even though a proposal now exists in the planning code for the new --vorschlag command. I want a "Vorschlag …" button in this window as well. The header gains a Button5 member for it.

The button should not be assembled inline the way Button3 is. I am letting a helper in planning/nux_vorschlag.h, nux::vorschlagknopf(this), create it and probably wire it up. That keeps the proposal's dialog logic out of this already long window class, and other windows could reuse it. The helper must parent the button to the window and place it sensibly. I should still check its geometry against the fixed 1016×616 layout so it does not overlap Button3 or ScrollBox1. A GUI check should confirm the button exists and that clicking it changes no file of the year, matching what the command-line test already pins down.